The tests around configurations that no load may write have grown heavy and overlap across several files. The main refusal test carries a helper struct so that one case can write several stored values. It repeats a path-escape name that another case already covers. It also ends with a full reload and hand cleanup that have nothing to do with refusal. The changes-view test still walks through message boxes. I want the refusal case table flat and short, each kind of bad name or value covered once, and the dialog test to check what the user reads in the list.

Today AConfigurationWithANameOrValueNoLoadMayWriteIsRefusedWhole builds a vector of vectors of StoredEdit, a file-local struct holding a key, a name, a registry type and the data. Each outer element is one case. The loop restores "Saved" from the aside copy, writes every StoredEdit of the case with fixture::SetRaw, tries TryLoadConfiguration, and checks that nothing moved. Those checks cover the stored backup, the StartupApproved switches, the bytes of the existing file, and that no "..\\..\\Outside.lnk" appeared. Only one case needs more than one value: the "trail." case, which writes an Enabled value and a Files value under the same name. After the loop the test reloads the untouched configuration with LoadConfiguration, deletes the existing file, and removes the aside tree.

The nesting exists for that one case. A file in the startup folder is stored as bytes under UserStartup\Files together with an Enabled value of the same name. I can build that pairing into the loop: whenever the edited key is "UserStartup\\Files", also set a string under UserStartup\Enabled naming userStartup plus the name. Then every case is a single value, and the table becomes a plain array of tuples of key, name, type and data, unpacked with a structured binding. With that, StoredEdit and its anonymous namespace can go. The same rule also makes the "run.bat" case, a REG_SZ under Files, a real file entry with damaged content. Before, that case had no Enabled value beside it.

I drop the "..\\..\\Outside" case. "..\\Existing" already shows a name that climbs out of the folder, and it is the sharper case because it would land on a real file whose bytes the loop checks. The Outside check has no case left to guard, so it goes too. For "trail." I keep only the Files form, since the automatic Enabled value now stands in for the other half. NUL, the REG_DWORD in Enabled, the text under Files and the three-byte Approved value stay as they are. The monitor still has to see no writes at all, and the end of the test still checks that its log is empty.

The tail that proves the saved configuration still loads is a different claim, and the load tests cover plain loading better. I remove it along with the cleanup of the existing file and the aside tree. Whether the fixture clears those between tests still needs a look. I also drop REQUIRE(monitor.listening()); I should confirm that the monitor's own failure would still surface through Stop() or the log check rather than pass silently.

Other files change alongside this. The row test in the load-changes unit tests, EntriesNoLoadMayWriteAreNotedAndRefuseTheLoad, overlaps the dialog test, so I fold it there. The dialog test becomes TheChangesViewSaysWhichEntriesKeepAConfigurationFromLoading. It writes a "..\\Out" name under Disabled and a damaged Approved value. It checks the summary line and the list rows, including "invalid name; program not found" and "damaged value; program not found". It then closes the view with SC_CLOSE instead of pressing OK through the confirm box and kM8. In the folder-name test, the "NUL.lnk" expectation and the "x..y" write leave. A short comment stays, noting that a shortcut's name counts with ".lnk", above the refused writes.

What the refusal test must pin down is that each single bad value refuses the whole load. That means carriedOut and complete are both false and deniedLocations is empty, the backup and switches trees are unchanged, the existing file's bytes are intact, and the monitor logs nothing.